When the database server is lost, every screen that reads data pops up a "read failed" warning. This happens again on each read, even at every keystroke. The loss should be reported once while it lasts. Other read failures should still show their warning as they do now.

Today the BalanceWindow catch blocks in showTotals and printBalance call messages::show with texts::readFailed filled in with the subject and db::explain(e). The same pattern is copied across many windows, including Meeting, Debtors, Removal, AnualReport, Neighbors, Story and Incoming. None of these places checks why the read failed. So when the connection drops, each read that runs on a keystroke or a combo change raises its own warning box.

I would rather not add a server-lost check at every call site. I'll add one helper, messages::readFailed(parent, subject, error), next to show and report. It skips the box when error.code() is db::serverLost, unless db::tellLoss() allows it. I'm counting on tellLoss to return true once per loss, and that still needs checking. The header only forward-declares db::Error, and the source includes store/database.h. The caller keeps its own state handling, such as m_readFailed and the early return in showTotals. A test should pin down three things. A lost-server error shows one box and then stays quiet. Any other error code always shows the box. The text stays the same as before.